In the setup window, the four fields that take a newsgroup name are the new newsgroup, general filter, current group and specific filter fields. A typical long name such as "comp.os.linux.announce" does not fit in them. After typing the name, its beginning scrolls out of view and the user sees only the tail, which makes it hard to check what was entered. Each of these fields should be wide enough to show such a name whole, so that its first letter stays visible after the name is typed to the end.

The four fields are ENewGroup, EGFilter, CCurrentGroup and ESFilter. CCurrentGroup is a combo box with an editable line edit, and the other three are plain QLineEdits. When a line edit holds more text than fits, it scrolls horizontally so the cursor stays visible. Typing "comp.os.linux.announce" leaves the cursor at the end, so the start of the name slides off the left edge. That means the fields are too narrow for a realistic group name. The fix is to give these widgets enough width, probably by changing how the layout sizes them. I would rather widen the fields than set a smaller font or shorten example names, because a layout-level width keeps up with font metrics across platforms.

Whatever sets the widths lives outside the test file, probably in the window's construction. That code needs a look to make sure the combo box's line edit, not only the outer combo, gains the width. The combo's drop-down arrow takes space from the edit, so it needs some extra margin.

The test should be data-driven over the four object names. It resolves the edit by checking for a QComboBox first and falling back to QLineEdit. It types the name and confirms the cursor sits at name.size(). It then asks cursorPositionAt for a point just inside contentsRect's left edge and expects position 0, meaning nothing has scrolled. A line edit computes its horizontal scroll while painting, so the test must call repaint() before that query. Without it the check could pass on stale state.